The frame benchmark harness can time a play frame, but it cannot save a picture of one. Each game's bench should be able to hand the harness one whole play frame, so it can write a PNG from a fixed seed. Two builds' pictures can then be compared.

Today this bench passes a lambda to time_frames that calls GameApp::instance()->frame(FRAME). The harness only gets start, display and prepare_play from the program, so it has no means of running a single play frame outside Google Benchmark. The picture writer needs that: it seeds, starts, prepares play, runs one frame, then reads the back buffer. I'll lift the lambda into a named play_frame in the anonymous namespace, have BM_PlayFrame use it, and set program.play_frame to it in main. That way the picture frame and the timed frame are exactly the same code, not two copies that could drift apart.

FigureProgram needs the new std::function member, and every game's bench has to fill it in. For a bench like the petal one, whose prepare_play is empty, the frame has to build its batch first. A test should check that a PNG written twice from one build comes out identical.